Lists of numbers typed by the user are read differently in different places. Ticket lines accept full-width digits and separators, but the backtest filter text such as "３　１５、22" is rejected, and each reader keeps its own set of separators. Every typed list of numbers should be read the same way, in half or full width, with blanks or commas between the numbers.

Right now readTicketLine checks whether the line is pure ASCII. If it is not, it applies NFKC normalization before splitFields splits it on the pattern "[\s,、]+". numbersOfText in the backtest code uses its own pattern, "[\s,、，]+", and does no normalization, so full-width digits probably fail its toInt and raise the "not 1～37" error. There are two regexes and two sets of rules for what is really the same input. I want one shared splitter in common/NumberList.h, numberListParts, that handles both widths. Both callers will use it. That means readTicketLine drops its own normalization step and hands the raw line to splitFields, which still keeps the original text in ticket.text.

Since the line is no longer normalized, I still need to check that a full-width letter or digit at the start ("Ａ03") is still recognized by isLineLetter, and that the later number parsing gets parts it can read. Probably the shared helper returns parts that are already narrowed. In numbersOfText I will parse each part with asciiNumber, capped just above kMaxNumber, so the error message still names the bad part. A test should cover "３　１５、22", which should give exactly the set {3, 15, 22}, and should confirm that "38" is still rejected.